While a background animation plays and the message window is open, the animation's frames come up without the window: the skin and the quick-button panel vanish until the animation ends. The window should look the same over an animation frame as it does over the still scene. Separately, a window skin shorter than the window blends with the wrong opacity mask, because the mask rows are looked up by the window's height instead of the skin's. It should use the skin's own lower half, and rows below the skin should show the bare scene.

The skin bitmap is the picture stacked over its opacity mask, each half its height. `BuildWindowBackground` blends only the first `skinRows` rows, which is the smaller of the window height and half the skin height. For each of those rows it fetches the mask from `skin_.Row(r + height)`, where `height` is the window background's height. That is only right when the skin is exactly twice the window's height. With a 100-row skin in a 200-row window, the mask lookup lands past the skin's mask half. The fix is to offset by half the skin's height, `skinHalf`, instead.

For animations, the stage already gets the blended window, but the animation frames are separate stage-sized pictures. I could copy the whole cached window image over them. That would also copy the scene underneath and the text, not the new frame's pixels. Instead I'll add `PaintSkinOver(Bitmap&)`, which blends only the skin rows over whatever the frame already holds and then draws the quick buttons. It uses the same offset and clipping as `BuildWindowBackground`: columns start at `max(0, -txwOfsX)` and stop at the smallest of the window width, `kW - txwOfsX` and the skin width, and rows that fall outside the stage are skipped. It returns early in full-screen layout, or when the frame is not `kW`×`kH`, so odd-sized pictures are left untouched. The quick buttons need a way to draw onto an arbitrary frame, so `DrawOnFrame` still needs a look on that class. The engine then hooks this in as the animations' `paintWindowSkin` callback.

The tests should check three things. A blank 800×600 frame should match the stage pixel inside the window at (5,405) and be 0x7F0000 there, while (5,395) above the window stays black. A 100×100 bitmap should come back unchanged. A 100-row skin should blend correctly at row 405 and leave row 510 bare, both on the stage and through the new method.